A spawn point that lies on or beyond the map's border puts the joining player exactly on the edge. From there the player can never walk away, because every step along that edge stays within the player's radius of it. Such players should instead appear just inside the edges, where they can move normally.

Today assignPosition passes each spawn coordinate through clampToMap. That function only keeps the value within the map's extent and makes it finite, so a spawn at (660, -20) on the test's 20×15 map lands at (640, 0), right on the corner. The move handling probably refuses any position within RADIUS of an edge, which leaves that player stuck. I won't widen clampToMap itself. It exists so a coordinate can safely become an integer, and other callers likely rely on its plain bounds. Instead I'll add a separate clampToStandable that keeps a spawn RADIUS inside each edge, and call it only for spawns. I still need to check what it should do on a map narrower than two radii, and that NaN still ends up at a defined value.

The test should pin the spawn from (660, -20) to (632, 8), and say why in the message. The manual reset of posX to 100 can then go, because the player can walk from where it spawns. The walk row then starts near the top-right corner. Its fourth byte, probably the direction, must now point away from that corner, so the expected movement is still possible.